Reading a large UTF-8 CSV file into the contact list is slower than it needs to be. Today every row takes the full route: each column is decoded into text, an entry is assembled and then stored into the fixed-width name, address and telephone fields. This happens even when the columns map one-to-one onto those fields and the bytes already fit exactly. Such rows are the common case, so big imports spend most of their time on work that changes nothing. Rows like these should be imported faster, and the contacts, warnings and encoding detection must stay exactly as they are now.

Right now every CSV row goes through the same route. readCsv decodes each wanted column into fields, then hand passes the row on as an Entry. From there the contact ends up in storeContact, which runs each text through storeField and the existing storeAsItIs for QString. That route has to handle joined names, several telephone numbers, warnings and lossy characters. A row with one display-name column, one whole-address column and one telephone column, all plain UTF-8, still pays for building QStrings and an Entry it does not need.

I want a second storeUtf8AsItIs that works directly on the UTF-8 bytes of one field and writes char16_t units into the std::array. It returns -1 as soon as the row needs anything the long route would do: a lone '\r' or '\n' (CRLF stays as it is), any byte that is neither ASCII nor the lead of a valid two-byte sequence (0xC2 to 0xDF followed by a continuation byte), a unit that page.toByte reports as lossy, or text longer than N. Three- and four-byte sequences simply fall back; that keeps the decoder trivial. Trailing spaces are trimmed before the length test, and the rest of the field is padded with u' ', the same padding the field gets on the long route. I also count the two-byte sequences so the UTF-8 evidence still grows as it would have. Whether that count matches what the decoder would record probably still needs a look. The contact-level overload requires a non-empty name, so empty names keep whatever the long route does with them.

For speed I add an SSE2 loop that takes sixteen bytes at a time. It only runs when the page keeps ASCII as it is and when sixteen more units still fit in the field. _mm_cmplt_epi8 is signed, so bytes of 0x80 and above also count as below 0x20. ORing that mask with the group and checking movemask for zero therefore accepts exactly 0x20 to 0x7F, which rules out CR, LF and the multi-byte leads. Anything else drops to the byte-by-byte path.

Around this, EntrySink gets a virtual takeAsItIs that defaults to false. The list sink overrides it: it declines when the limit is reached or when the phone contains ':', since several numbers need the long route, and it pops the record back off when storing fails. CsvLayout gains oneColumnEach, and readCsv tries the short way only for UTF-8 input and only when nothing unread follows the row, or while in the header. The header bookkeeping moves ahead of that attempt so heldText and afterHeader still count rows that take the short way.

Tests should check that both routes produce the same contacts and warnings for: ASCII runs that cross 16-byte boundaries, accented Latin text, a field of exactly N units and one of N+1, trailing spaces, an empty name, a lone LF against CRLF, a three-byte character, a character the page cannot hold, a phone containing ':', and a record limit reached mid-file.